Scenario runs give no way to make a simulated device misbehave. A scenario can script a device's answers, but it cannot say "the second transaction of this device fails" or "opening the device is refused". The plug-in's error handling around devices therefore goes untested. A scenario should be able to list faults in its "faults" section, naming a component, optionally an operation and which call, and what happens (fail, refuse or raise). The simulated devices should honour these faults and the run report should record them, so that failure paths can be exercised in a repeatable way.

Today every simulated device operation answers from its settings. `Trans` takes a scripted reply that matches the command, or else the device's own answer. `Open` and `Initialize` return what `Settings` says, and `SetParams` always returns 1. `IsReady` takes from `ReadyAnswers` or `Ready`. `CreateObject` can only fail through the fixed `CreateFail` text. None of these can fail on a chosen call, and that kind of failure is what a fault plan has to express.

The scenario parser now reads component faults, and the run hands the plan to the component journal as `journal->Faults`. The devices already hold `FJournal`, so the natural hook is a small `Fault(operation)` on `TDeviceCore` that asks the journal with the device's `Name` and returns nothing when there is no journal. I expect the journal's lookup to do the call counting for each component and operation, and to note each injected fault for the report. That still needs a look, because every operation must ask exactly once per call or the "call" positions drift. I prefer this to extending `Settings`, as `CreateFail` does, because positions and the injected list belong to the shared plan that the report serialises.

The fault actions have to map onto what each interface can express. In `Trans`, a refusal becomes result 0 with a reply of `ResultCode=55` and a hex-encoded message. A failure becomes result 0 with the request handed back unchanged, as if the device answered nothing. A direct vtable operation cannot raise across the boundary, so I treat a raise as a failure there. `Open`, `Initialize` and `SetParams` return 0. `IsReady` returns false. `SetDeviceName` returns nothing, so a fault there is only recorded. `CreateObject` already runs inside `SafeCall`, so a fault can throw, which makes every action an exception there. Every path records the fault text through `Record`, so the journal shows what the plug-in saw. When the plan gives no message, a default text is used.

There are a few edge cases. In `Trans` the reply BSTR must be freed and replaced only when `AText` is non-null. The fault check comes before the scripted-reply search, so a faulted call leaves the scripted replies for later calls untouched. The same holds in `IsReady`: the fault returns before `ReadyAnswers` is popped, so queued answers shift to the next call. This seems right, because the fault replaces the call rather than eating an answer, but it is worth stating in a test. In `CreateObject` the output pointer is cleared before the fault throws.

The insurance component gets similar handling in its own file, with its own result codes (3 for a refusal, 2 for a failure) and a real raise. The report gains a faults section listing component call counts and injected faults. The parser already limits component actions to fail, refuse and raise.

Tests should cover several cases. A scenario that faults the second `Trans` of a device must see the first call answer normally and the second return 0, with the refusal reply for refuse and the echoed request for fail. A raise on `Trans` must behave as a fail. A fault on `Open`, `Initialize` or `IsReady` must give 0 or false. A fault on `CreateObject` must surface as an error. `SetDeviceName` must only record. The report's injected list and `component_calls` must match the expected positions, and a scripted reply must still be used by the call after the faulted one.